Popup menus return at once, so whatever some code must do after the user picks from a menu, or dismisses it, has no place to wait. The work either runs too early or gets lost. Such follow-up steps should run only once the popped menu has actually closed, the same way they would after a menu that blocks until a choice is made.

Today Program only learns of a menu through OnMenuItemChosen, which looks up the item's handler and runs it. A dismissal produces no event at all. Since PopupMenu returns immediately, any code that needs to continue after the choice has nothing to hook onto. I will give Program a single pending slot, after_menu_, plus a way to fill it, and run and clear it when the UI reports that the menu closed. I take the slot with std::exchange before calling it, so steps that register new follow-up work don't clobber themselves. If steps are registered while earlier ones are still waiting, I run the old ones first and then store the new ones. That matches the promise that earlier work runs first, and it is simpler than keeping a queue.

Around this, UiEvents needs a closing event that by default does nothing, and Views forwards it and redraws. The Qt UI reports closing on aboutToHide, deferred with a zero timer so it comes after the choice. It skips a menu that has since been replaced. The harness reports closing after each choice and gains DismissMenu. The test should pin the order as choice first, then "closed", with no report for a replaced menu and one report for a dismissal.